Resetting the emulated machine with F2 or the Reset menu command tears the audio device down and reopens it, which can cause an audible glitch or delay. A reset should restart the machine while the sound output device stays open.

Today both the F2 key handler in OnKeyDown and the CommandReset case in HandleMenuCommand do the same two steps when MachineLoaded() is true: they stop the recorder with RecorderStop() and call ResetMachine(). As the comment I want to leave says, a reset closes the sound stream and opens it again, and on the desktop side that probably means the underlying sound device is closed and reopened as well, which is where the glitch comes from. Rather than changing ResetMachine itself, which may have other callers that really do want the device released, I bracket the reset with DesktopHoldSoundDevice(true) and DesktopHoldSoundDevice(false). That way the stream can cycle while the device stays open.

Because the two call sites are identical, I pull them into one helper so they can't drift apart. The hold call must be released after ResetMachine returns, and the recorder still stops first. DesktopHoldSoundDevice lives elsewhere and still needs a look: it has to keep the device open while the stream closes and reopens, and releasing the hold must leave the reopened stream playing. A test should check that the device stays open across a reset and that sound works afterwards.